When someone types a length into a panel box with a unit word no length takes, such as "36 furlong", the box silently reads as -1 inch and the panel value stays wrong. The user should instead be told which box refused which word. The box should go back to its earlier text, so no bad value lingers.

Today this header offers only KindOf, ReadPanelBox and the start-up read. A box knows its kind but not what it holds, so a message cannot say "the centre conductor diameter does not take furlong". Nothing can report which unit word a length box failed on either. The parsed length already knows whether its unit was known and what was typed, but that stays inside the binding code. An unknown unit then simply reads as -1 inch.

I'll give each length binding a quantity name and expose QuantityOf, which also names the frequency and conductor pixel total and returns empty for the rest. I'll also add UnknownLengthUnit, which answers only for length boxes and returns the word as typed. Putting both next to the bindings keeps one table as the source, so the panel events and script commands don't build parallel lists. When the box is left, the panel events should restore the text from before the typing, then show the refusal. That order matters because the message's focus may leave the box again. A test should check that "36 furlong" in a length box yields "furlong", that a known unit yields nothing, and that a non-length box always yields nothing.